The Linux platform headers all sit flat in one platform/linux directory. GLib, GTK, WebKit and networking code are mixed together there, which makes the backend hard to navigate. The code should be grouped by toolkit, and this bench file, which includes them, must keep building.

This bench source includes four Linux platform headers by flat paths: GLibEventLoop, GioWorkspace, GtkBrowserSurfaceHost and WebKitBrowserEngine, all under platform/linux. Those headers are being regrouped into toolkit subdirectories. GLib and Gio pieces go under glib, GTK widgets under gtk, WebKit under webkit, and the curl client under net. Once they move, the old include paths stop resolving. The fix here is just to point the four includes at glib, glib, gtk and webkit. The namespaces and class names stay the same, so the rest of the file needs no edits.

I'm not adding forwarding headers at the old paths. Every includer is being updated in the same pass, so shims would only hide stale paths. The headers themselves also need their internal includes updated, as WebKitBrowserEngine.h now does for WebKitBrowserHost. The build files probably need their source lists fixed too, which I still have to check. A clean build of the bench and test targets is the real check. Any leftover flat path will fail to compile.